Lists show file names in the colon-path form the framework uses internally, not as the user knows them. A file named "x:y.wav" appears with a different character where its colon should be. The list should show each name exactly as it is on disk, while the stored item text stays unchanged.

Today Listbox, a QTreeWidget, paints each cell's text as stored. Callers probably put FolderItem names into it. Those names are in the colon form, where a native ":" becomes the ColonInName character, so the user sees the internal spelling. StaticText always, and EditField when it holds a path or is read-only, pass their text through ShownText for display, and Listbox should do the same. I could convert the text when each item is added, but then every caller that reads cell text back, and every comparison against it, would get the native spelling instead of the colon form it put in.

A display-only conversion avoids that. I'll install a QStyledItemDelegate subclass whose displayText override returns ShownText of the base result. The model data stays as set. Setting the delegate once in the constructor covers all columns. A test should load a colon-named file and check the delegate's displayText for cell 0,0 against the on-disk name. It should also check that the stored data is still in colon form.